Opening the database does everything at once: it checks the file, upgrades an older schema and adds indexes in one step. As a result, the day's start-up copy can only be taken after the upgrade, so it is never a copy of the file as it was before. Separately, a folder that will not let the engine write its journal is only discovered at the user's first save. Reading a database without writing to it is also needed, and it must cope with a journal left behind by an interrupted write. Finally, CSV imports need somewhere to record what each import added so it can be undone.

Today `openExisting` checks that the path exists and is a file, opens it, and refuses a connection that the engine has quietly made read-only. It then runs `upgradeSchema` and `ensureIndexes`, all inside one try block whose catch turns a lock held by another program into `lockedMessage` and everything else into engine text. A caller gets a connection that is either fully upgraded or nothing. That is the root of the backup problem: nothing can run between "the file is usable" and "the file has been changed". So the start-up copy of a file from an older schema version already carries the new version. If the upgrade damages something, there is no copy of the last good state.

I'll split the work in two. `openChecked` does everything that leaves the file's bytes alone, and `finishOpening` does the upgrade and indexes. `openExisting` stays as the two run back to back, so callers that don't care keep working, and the backup path can call them separately with its copy in between. Both halves need the same error wording, so I'll factor out `cannotOpen` and `openingError`. The locked-by-another case keeps its plain message in both halves.

While the file is open for checking, I also want to find a folder that refuses the journal now rather than at the first save. The simplest write that proves this without changing the file is an IMMEDIATE transaction that reads `user_version` and writes the same value back. The transaction is never committed, so its destructor rolls it back and the changed page stays in memory. A lock by another program must still surface as the locked message, so that exception is rethrown to the outer handler. Any other failure becomes a message naming the folder with `info.absolutePath()` and the engine's text.

For reading without writing, I'll add `openReadOnly`. It checks existence and type, opens with `OPEN_READONLY`, prepares the connection and runs `validateSchema` instead of upgrading. Its error text says "Cannot read" rather than "Cannot open". The catch is a hot journal. A read-only connection cannot roll one back and refuses to read, so if a non-empty journal exists beside the canonical path (links are followed, since that is where the engine keeps it), I first open a read-write connection with the busy timeout and do one read from `sqlite_master`. That read rolls back a hot journal and does nothing otherwise. The lock handling at the end of the old function carries over to this one.

For imports, two tables go into the schema through `createImportLog`, called from `createSchema`. `Import_Log` has one row per import with time, file name, kind and counts. `Import_Added` is keyed by import and table name and holds the added IDs and record fingerprints as a blob. Files at an older `user_version` need these tables too, so `upgradeSchema` probably has to create them and bump `kSchemaVersion`. I still need to check that, along with the backup code that will call the split functions.

Tests should pin down that the start-up copy of a version-1 file still reads version 1 while the live file reaches `kSchemaVersion`, with no prompts shown. They should also check that a damaged page is reported the next day, that the warning names the last good copy, and that the damaged file is set aside rather than copied over it. Beyond that, a read-only open should succeed on a file with a hot journal, and opening should fail with the folder named when the folder refuses the journal.